Thunderbird quotes the message it replies to inside a <pre wrap> element. In our HTML view those quoted lines never wrap, so long quotes run off to the right and the reader has to scroll sideways. Such text should wrap at the view's width the way Firefox wraps it, and it should keep its line breaks and spacing.

The built-in user agent sheet, kLitehtmlDefaultCss, is the only source of default styles, since litehtml ships none. It sets pre to white-space: pre and ignores the wrap attribute completely. So a <pre wrap> is laid out as unbreakable lines. The sheet is plain CSS, so the fix is one attribute-selector rule, pre[wrap] { white-space: pre-wrap }. That matches what Firefox does. Translating the attribute in the container or in a pre-pass over the HTML would be more work and no more correct. The rule comes after the pre rule and its selector is more specific, so it wins either way. An author's inline white-space setting still overrides it. pre-wrap keeps spaces and newlines, so quoted plain text keeps its shape. The header comment should say why the rule exists.

A test should render a <pre wrap> with one long line in a narrow view and check that it breaks onto several lines. A plain <pre> in the same setup should still run past the edge. Litehtml's matching of attribute selectors probably works, but I should confirm it when the test runs.